The test that pictures cut short get named to the player and the game carries on covers only the font picture and the menu backdrop. It does not check what happens when the buttons' picture, menubutton.png, is present but empty. That case should also be named in the damaged-picture message. The title screen should then still come up, this time without its buttons, rather than the game stopping.

Today ExecutableTest.PicturesCutShortAreNamedAndTheGameGoesOn loops over gamefont.tga and bg_menu.jpg. For each, it builds a copy of the game whose picture holds only the first half of its bytes. It starts tobrulant and expects a "Tobrulant: a damaged picture" message box, then goes on to the title screen with screenshots. I want menubutton.png in the same loop. An empty file is a sharper edge than a half-cut one: there is no header at all. So for that picture I pass a length of zero to copyOfTheGameWith and keep halving for the others.

Folding it into the existing loop keeps the message-box and screenshot checks shared instead of adding a near-copy test. The comment above the test needs updating so it says the title screen drops its buttons after its labels and backdrop.

The game itself probably needs work too, so that an empty buttons picture is reported by name and the menu draws without buttons. That code still needs a look.

The test should pin three things: the message names menubutton.png, the player gets past it, and the title screen still appears.